Writing a conversion's result over its own input destroys the input today: the output is created afresh, and so emptied, before a single sample is read. The same happens when the output is the file that standard output is redirected into, where the report lands among the samples. Converting a file into itself should work: the result should replace the input only once it is whole, keeping the input's owner, group, access list and mode. Any other output path should still be refused when it turns out to be the input. An input that is rewritten while it is being read should be noticed even when its size stays the same.

Right now this header gives the rest of the program seek and tell, a file identity made of device, index and size, ways to get that identity from a stream or a path, a comparison that ignores size, and a reopen that succeeds only while the path still names the same file of the same size. The writer opens its output with fopen in "wb" mode. That truncates the target at once, so when the target is the source, the data is gone before it is read. A size-only identity also misses a rewrite that keeps the length, and a rewrite of a WAV file usually does keep it.

I am adding a modification time in the platform's own unit to the identity. A new comparison will treat two identities as unchanged only when the file, the size and that time all match, and the reopen will check against it. A rewrite that lands within the file system's time resolution and keeps the size still goes unnoticed, and the comment will say so plainly. The writer can use this comparison after writing the data to confirm that the source did not move under it.

For the output, checking the path's identity first and then calling fopen "wb" is the obvious choice, because a path check already exists. But it leaves a window between the check and the open. So I want an open for writing that creates the file but does not truncate it, so the identity of the stream that was actually opened can be looked at. Only after that check will a separate call truncate the file. A device or a pipe gives no identity and is left untouched. A file that turns out to be the source, or the one standard output writes to, is closed again without being emptied.

The in-place route needs more that works on descriptors. It needs an identity lookup for a descriptor. It needs a way to copy attributes from source to new file: owner and group where the process may set them, the access list (or none, ignoring what the folder passes down), and the mode, with the set-id bits kept only when both owner and group were carried over. It also needs a way to reserve room so a full disk or a size limit fails early, a whole-file copy with sync, a plain sync, and a stream over a duplicated descriptor so closing the stream leaves the original descriptor open. On Windows every file should be opened through its wide-character name, so I am declaring the conversion to that name here as well, together with a read-open that uses it.

Tests should cover several cases. Converting a file into itself should produce the result with the original attributes. Redirecting standard output into the target should be refused and leave the target intact. A same-size rewrite with a new modification time should be reported as a changed input. A pipe or device output should not be truncated. A failed reservation should leave the target as it was.